The I2C fast read does not fail when the address acknowledge never arrives. I2C_FastRead checks that its data answers all came back. It does not make the same check on the address-acknowledge read, so a stalled clock or lost answer at that point goes unnoticed. I2C_FastWrite and the byte primitive do make that check. The rule that a partial write or a missing answer means the engine did not run the stream should hold the same way on every path: report an I/O failure. Otherwise callers cannot trust a fast read that returns success.

Today the file spells out the "did it all go through" rule by hand in several places. exchange_byte calls write_stream and compares written with stream.length(). It then calls KV_Channel_Read for one byte and compares got with 1. I2C_FastWrite and I2C_FastRead call write_stream and pass the result through whole_write, which makes the same length comparison. Every read except I2C_FastRead's address-acknowledge read is followed by its own got check, which is either inline or folded into a ternary. With this duplication, one of the checks is missing. In I2C_FastRead, the address-acknowledge read only checks the status. If the driver returns zero bytes with success, the code goes on to read the data as if the acknowledge had come.

The fix I want is a structural one, not another inline comparison. I'll add send_whole, which writes a stream and reports STATUS_IO_FAILURE through Infra_Report unless the driver took stream.length() bytes. I'll add read_answers, which reads a count and reports the same failure unless *got equals that count. Every call site then goes through one of these two, so a forgotten check can't creep back. send_whole replaces whole_write. whole_write needed its caller to write first and pass the status and count along, which is the clumsy two-step that invited drift. So I'll remove it and move the comment explaining the rule onto the new helpers.

exchange_byte becomes send_whole, the optional usleep, then read_answers. It stores the answer only on success, which keeps its current outcome. I2C_FastRead's final data read becomes a single return of read_answers for shape.groups bytes. Its address-acknowledge read gains the count check, and that is the actual behaviour fix. I2C_FastWrite keeps setting *sizeTransferred right after the write, as it does today. Its address-acknowledge read also goes through read_answers.

The I2C_OPT_FAST_BYTES branch of I2C_FastWrite needs care. Today it returns early on a channel error. Otherwise it copies the acknowledges that did arrive, bounded by got and sizeToTransfer, into ackBuffer, then reports a shortfall. I'll keep the copy ahead of the return so a short answer still hands the caller the acknowledges that came. The function then returns the read status rather than a fixed success. I'll hoist got to one variable shared by both reads. That means the copy bound now depends on what the channel read leaves in got, and I should check that against a failing KV_Channel_Read before settling it.

Other things move alongside this. The tests' duplicated sigrok-cli probing goes to a shared sigrok_decodes and command_output. The tool's status text now comes from VELTA_StatusText. None of that touches this file's logic, but I should confirm nothing else here still refers to whole_write.

A test should drive I2C_FastRead against a simulated bridge where the address acknowledge is never answered. It should assert STATUS_IO_FAILURE, where today the call proceeds without reporting one. Tests for fast write and the byte primitive should pin that a short write or short read still gives STATUS_IO_FAILURE. For fast write with I2C_OPT_FAST_BYTES and a short acknowledge read, a test should check that the acknowledges that did arrive still land in ackBuffer. The existing stretching and sigrok-decoded traces should keep passing unchanged, because the success paths behave the same.